Two CLI test suites each keep their own copy of a helper that writes the state file of an emulated device whose eight banks all differ, and the copies have drifted: only one sets global data. Both suites should build the same device state from a single shared definition.

The diff suite and the bank-transfer suite each define a `writeDistinctState` in an anonymous namespace. Each helper creates a `VirtualPlovara`, fills every bank with `deviceBank (b + 10)` and saves it with `VirtualPlovaraState::saveToFile`. Only the bank-transfer copy also calls `setGlobalData`. Both suites already pull in `BankTransferTestSupport`, where `deviceBank` lives. So the natural home is an inline `writeDistinctDeviceState` in that namespace, carrying the `VirtualPlovaraState` include with it. Each test file then drops its own include. A distinct name avoids confusion with any remaining local helpers.

I am keeping the global-data version, because dropping it would weaken the bank-transfer tests. That means the diff fixture's state file now carries global data it did not have before. I still need to check whether any diff test reports or compares global data, and adjust expectations if it does.

The `ASSERT_TRUE` inside a void helper still only returns from the helper, as before. The existing tests in both suites should pass unchanged, and they pin down the behaviour.